Two problems in the file-system helpers. A failed system call becomes a status that keeps only the strerror text and drops the error number, so the screens cannot tell the user in their own words what went wrong. Also, temporary file names can repeat: a new process that gets the pid of one that died may land on that process's leftover temporary file. Each name should be one no earlier process could have used.

PosixError currently maps ENOENT and ENOTDIR to NotFound and everything else to IOError. In both cases it passes only std::strerror of the number as the detail, so the errno is lost. Status now gets a WithSystemError rvalue method and a system_error accessor. Both branches can chain it without changing which code they return, so callers that compare codes keep working. The number has to go on both branches, because a screen may want to reword a missing file just as much as a full disk.

TemporaryNameFor builds the name from the path, ".tmp", getpid() and a per-process atomic counter. Pids get reused, and a fresh process's counter starts at zero again, so a process that died can leave a file under exactly the name a later one will pick. I am adding WallClockNs, formatted in hex with snprintf into a 24-byte buffer, between the pid and the counter. That needs <cstdio>. A hex 64-bit value fits in the buffer with room to spare. The counter stays, for calls within the same nanosecond. A test should check that names differ between calls, and that a status built from an errno reports that number.